When the video library cannot create a window for the live view, the video side is not covered for that case. The live view should still sit in the dialog's layout, just empty. Audio and the door-camera controls should keep working: selecting a camera and pressing the speaker still starts showing and listening. A test should prove that a refused window degrades gracefully instead of breaking the panel.

Today `SideFixture` always builds a `FakeVideoLibrary` that hands out a window. `liveViewSitsInTheLayout` only checks the happy path: the live view is the dialog's `liveViewWidget`, and the library window's geometry matches the view's rect. Nothing exercises a library that declines to create the window. In that case `CVideoSide` and the live view probably dereference a null window, or skip setting up the view. That path needs to be pinned down. I give the fixture an explicit constructor flag that is passed through to the fake's `createWindow`, and it defaults to true so every existing test behaves as before. I prefer this to a second fixture class because the setup is otherwise identical. The fake probably needs a `createWindow` member that, when false, makes it return no window. That change, and any null guards in `CVideoSide` or the live view, still need a look.

The new test builds the fixture with the window refused. It checks that `liveViewWidget()` is still `side->liveView()` and that `videoWindow()` is null. Then it selects door camera 1 and presses `CmdSpeaker`. The last two library calls must be "Show 1 camera 1 host 1 values 0 0" and "Listen 1 camera 1 on", and the speaker action must stay checked. Comparing only the tail of `take()` keeps the test independent of setup calls made earlier.